The commands that watch the module, monitor and the Modbus poll, can only record to a CSV file by replacing it. Users want to add rows to an existing recording with --csv-append FILE. An unreachable port should also not wipe a file recorded earlier.

Today StartRecording takes a bare path and calls recorder.Start without saying how the file opens. Each command parses "--csv" itself and starts the recorder before it opens the port. So a failed connection has already truncated the file, and there is no way to append. I am adding a small CsvOption that holds the path and an OutputStart. TakeCsvOption reads either flag into it, so monitor and poll share one parser instead of each matching strings. An empty path means no recording, and StartRecording then returns true. That lets callers drop their own emptiness checks and call it unconditionally. The flag needs a following argument, otherwise TakeCsvOption returns false and the caller's usage error applies.

The start moves to after the connection. In monitor it goes after ConnectWithChannels. In Poll it goes after the configuration read, with a PollRun.recording flag so the command still returns kUsage when the CSV is refused. recorder.Start needs a fourth parameter for the start mode, and that still needs checking. Tests should cover three things. An append keeps earlier rows. A failed open leaves the existing file untouched. A dangling "--csv-append" with no file is a usage error.